The JPEG block encoder's fast path counts all set bits of the natural-order nonzero mask just to choose between two ways of building the zigzag-order mask. This adds a full popcount on every block. Build the same mask without that up-front count, keeping the output identical.

Right now Jpeg_Encode_Block_Schnell builds `nz`, the zigzag-order nonzero mask, in one of two ways. It chooses by taking __builtin_popcountll(nat) and comparing it with 24. At 24 or fewer it walks the set bits of `nat` and maps each one through the Umkehr table. Above 24 it scans positions 1 to 63 of Jpeg_Zickzack and tests each block coefficient. The popcount only serves to pick a branch. For the sparse blocks that are common, counting all the bits first is extra work, because the walk visits them anyway.

My plan is to drop the count and start the bit walk straight away, stopping after 24 iterations. If bits of `m` remain when it stops, the block is dense. I then reset `nz` to zero and fall back to the full scan. The reset matters, because the partial mask would otherwise leak into the result. The threshold behaves exactly as before: with exactly 24 bits the walk finishes with `m` zero, and with 25 or more it falls back. A test should compare `nz` from both paths against a reference at 0, 24, 25 and 63 nonzero coefficients.